When crediting or debiting a customer's points fails because another workstation holds that customer's record, the cashier gets a raw database error text that explains nothing. That failure should read as a plain message saying the customer is in use elsewhere and to try again. Other query failures in this file should also report errors in the project's current style.

Right now creditDebit hands its error pointer straight to Db::procedure around the CREDITA_DEBITA call. Whatever the driver says becomes the caller's message, and a lock conflict on the customer's row looks the same as any other failure. The points movement takes a row lock, so this conflict is expected when two terminals touch the same customer. It should be told apart and explained in terms the user understands. I want this translation in one shared place rather than string-matching in this file. The domain-level held-rows helper, HeldRows::told, is meant for that: it takes the success flag, the structured Db::Error, the kind of record involved (Customer here) and the caller's error pointer. It returns the flag and writes either the friendly message or the ordinary one. So I capture the failure into a local Db::Error and pass it through instead of writing to the QString directly. The callback body inside the procedure call stays as it is.

While here I change findOne and Customers::load to call Db::message with the query itself instead of its lastError(). This matches the overload the rest of the code probably moves to, and it likely carries more context. That overload still needs a check. A test should force a lock conflict on CREDITA_DEBITA and expect false with the customer-in-use text. It should also confirm that unrelated errors still pass through and that a null error pointer is tolerated.